The helpers for Unicode encoding forms are copied across the text code: the U+FFFD constant, the surrogate checks and the code that writes a surrogate pair. They live separately in the GB18030 converter, the UTF-8 converter and the fuzzers. I want one shared definition of each, so the converters cannot drift apart. Each file should include the headers for what it actually uses.

Today the GB18030 converter and the UTF-8 converter each carry their own replacementCharacter and putCodePoint, the GB18030 converter also its own isHighSurrogate/isLowSurrogate, and the fuzz targets write 0xFFFD and the high-surrogate range out inline. The GB18030 encoder also builds surrogate pairs inline. I am gathering these into one shared Unicode header, and the UTF-8 conversions move in beside them. gb18030Tables becomes a plain object rather than an accessor. As the includes change, files that reached things through text/iconv_handle.h or text/utf8.h need to include the headers that now declare them.

In the Gb18030Tables test, the iconv_handle.h include gives way to text/gb18030.h. I still need to confirm that iconvOnce and utf16le resolve through the headers the test keeps. I also wrap the over-long ASSERT_EQ line. The test's meaning stays the same. It checks that every BMP unit encodes exactly as iconv does, with "?" where iconv refuses, and that fewer than 100 units are refused.